/ORDER currently does nothing. Whatever field list is given, it reports the list as invalid, and the table's view never gets an order. It should accept a list of field names separated by semicolons, commas or whitespace, with case ignored, and sort the whole view by those fields, ascending or descending. Sorting has to respect each field type: dates and date-times in chronological order, numbers by value with negatives below positives, and character fields ignoring case. Records with equal keys must keep their view order, so the result is predictable from run to run.

Right now `parse_field_list` clears the indexes and returns false, `build_order` only resets its slot, and `order_table` returns false. Any /ORDER fails as an invalid field list, and nothing downstream ever sees `order_list` filled. All three need real bodies. The header also has to declare the field limits, the delimiter set, a tokenizer, and `build_sort_key`, because other code, /SORT probably among it, will want to share them.

Parsing follows the header's contract. Tokens are split on ";, \t\n\r" and each is matched against field names with strcasecmp. The first unknown name ends the list, and the call fails only when no valid name was found. It stops at `max_fields`; /ORDER passes kOrderFieldLimit, which is 20. I want strtok semantics, where a fresh text restarts and nullptr continues. I don't want strtok itself, because it writes into the buffer and the input is a const std::string. So `take_token` keeps its own copy of the text and a position, skips leading delimiters, and returns std::nullopt when nothing is left.

For the key, each field goes through `field_text`, with `date_mode` forced to 4 for that call and restored afterwards. Dates then come out in a compact, sortable form: 8 characters for 'D' and 14 for 'T' and '@'. For 'I', '+', 'Y', 'O', and numeric 'B', the text can be wider than the stored field, so the width is the display width. Everything else uses the field width. I take `text_buffer` up to that width, capped at its size minus one, and turn NULs into spaces. That puts back the padding that trimming removed, so every key has the same length. Plain text would sort a negative number wrongly. When a numeric part contains '-', I turn spaces and '-' into '0' and map every non-'.' digit c to 58 − c. That puts negatives below all other values, with larger magnitudes first.

In `build_order` I read each view record once and build its key once, rather than re-reading records inside the comparator, which would multiply I/O by about log n. Each key goes through `upper_case_key` for case folding. Then I append the position formatted as "%10d", ten characters wide. Every key then has the same length and all keys are distinct, so plain std::sort gives a deterministic result that matches a stable sort when ascending. No separate tie-break is needed. The comparator uses strncmp over the key length and flips it when `table.descending` is set. One consequence is that ties in descending order come out with later positions first. That follows from the suffix and is worth checking against what users expect.

A few edge cases need care. An empty view gives an empty order that is still present, not an absent one. A list whose first name is unknown leaves `order_fields` untouched, because `order_table` assigns only after the parse succeeds. `order_table` then stores the fields and builds into `table.order_list`. The date-mode swap has to be restored around every call, so that the table's display settings are not changed.

Tests should cover several things. Parsing needs mixed case, each separator, an unknown name in the middle that cuts the list short, an unknown first name that fails, and the field-count cap. The tokenizer needs a restart followed by continuation. Ordering needs negative and positive numerics, including decimals. It needs dates across years, mixed-case character fields, and equal keys keeping view order when ascending. It also needs the descending result, with its reversed ties.